On a small screen, the status window opens inside the screen and scrolls to its content, but nothing checks that Ctrl+Tab still switches its tabs there as it does on a large enough screen. Keyboard users need tab switching to keep working when the window is squeezed into a scroll area. The small-screen test should cover it.

The SmallScreen test already shows that the status window fits the viewport, and that its right and bottom edges can be reached by scrolling. It then moves the window half off the screen and checks that it comes back inside. It never checks the keyboard. When the tab pages are wrapped in a scroll area for small screens, focus or shortcut handling could plausibly end up in the wrong widget, and Ctrl+Tab would then stop turning the pages. That would only show up on cramped displays.

I want real input, not a call to pages->setCurrentIndex. So I activate the window through xdotool with --sync and wait until status.isActiveWindow() is true, since key events go to whichever window is active. Then I send ctrl+Tab and wait for pages->currentIndex() to become 1. Afterwards I reset the index to 0 so the later move-off-screen checks start from the same state as before. If activation never lands, the ASSERT stops the test, so a failure reads as a focus problem and not as a tab-switching problem.